The serial code still speaks of "lines": line_params, line_configure, the line thread, tty_line_device. These names blur the emulated UART with the host device behind it, and they mislead readers. Name things after what they are, the UART settings, the host device and its reader thread. The transcript code and its comments have to follow that same naming.

The transcript records port setup through transcript_port_set, which takes a line_params. Its header comments speak of "the line thread" whose answers may arrive while a failure message prints, and of that thread reporting under the same writing mutex as the main flow. Elsewhere the UART model's hooks are being renamed. line_configure becomes device_configure, line_send becomes device_send, line_byte_taken becomes device_rbr_read, and the settings type becomes uart_params. The port-to-device lookups passed to transcript_open become win_device_path and tty_device_path. This file has to match that. I change the parameter type in transcript_port_set and its declaration to uart_params. I reword the comments to say "the reader" or "a reader thread".

The behaviour stays as it is. The locking, the record format and the device_of callback signature do not change. The callback still has the shape const char* (*)(int port), so only its callers change. A rename only needs the build to pass on both hosts. The existing transcript tests should still produce identical output. I probably want to grep for any leftover line_ or "line thread" wording.